The joystick maps post their keys, mouse buttons, wheel steps and motion through process-wide globals: the event sink, the mouse state and the other seams. So only one engine can exist at a time, and replays have to install and tear down that shared state. Each map should act through the engine that owns it, so that engines are independent.

Today JoystickMap is default-constructed and holds nothing that links it to an engine. When a bind fires, the evaluation code calls free functions like postKey and postScroll, and it writes to the global mouseState, which all reach the one installed sink. I want each map to carry a reference to the Engine it works for. The evaluation helpers then take that engine and use engine.mouseState and the engine-taking post calls. I could pass the engine into every evaluation call instead, but that would thread it through every event entry point. The map lives for a fixed time and always belongs to one engine, so a reference member fits. It also rules out a map with no engine.

The constructor becomes explicit and takes Engine&. Copying is already deleted, so a reference member causes no trouble. A forward declaration of Engine is enough in the header. JoystickManager also needs its own engine reference so that openPad can pass it along. The replay tool builds its manager against an engine, so its seam setup and the minecraft flag move there too. A test should run two engines side by side with the same pad input and check that each sink gets only its own events and that the mouse button state does not leak between them.